The command-line argument fuzzer checks a refusal only against its English wording, so a refusal that is wrong in Japanese goes unnoticed. Refusals now come in both languages. The fuzzer should hold every refusal to its promises in each language. It should also catch raw control characters from the typed arguments that leak into the words.

Today the fuzz target takes `EnglishText(parsed.why->text)`, counts its placeholders, and compares that count with `parsed.why->values.size()`. It then checks that `Text()` is not empty. That matched a message that carried a list of values and had one wording. The reporting code now renders refusals through `Texts`, as in `why->Text(texts)`, so a Japanese session sees a different string. None of that string is checked. An unfilled placeholder or an empty Japanese entry would pass.

I look up the catalogue entry with `CatalogueOf`. A refusal now carries at most one optional `value`, so the expected count is 0 or 1. Both the English and the Japanese entry must have exactly that many placeholders. Then, for each language, I render the refusal with `Texts(lang)`. The result must be non-empty, and no byte in it may be below 0x20. This mirrors the new refusal check for readers in the shared fuzz helpers. That check also rejects 0x7F, so I should probably see whether the argument check should too. The test should pin down placeholder agreement in both languages, non-empty wording, and that no control character of what was typed shows.